Santander's CNAB 240 remittance files take the bank's código de transmissão in the file and lot headers, and it is a different number from the convênio. Today those header fields are filled from the account's convênio, so the transmission code cannot be given on its own and a file whose convênio differs from it comes out wrong. The account should carry Santander's transmission code separately and the headers should use it. Error messages should name it as "código de transmissão".

Right now the Santander entry in the bank differences table reads the 15-digit numeric field at position 33 of the file header from the "convenio" value. It reads the one at position 54 of the lot header from "convenio" as well. The comment even calls the código de transmissão "the convênio". The remittance builder fills every line's values from the account. The account is also gaining fields of its own for Banco do Brasil's wallet variation and Sicredi's posto, instead of the "17-019" split of the wallet. Because of that, the cleanest fix is to give the Santander transmission code its own account field and its own value key, "codigoDeTransmissao", and point both header fields at it. I should not keep overloading "convenio", because that would tie two unrelated bank numbers together.

Beyond this table, the builder's daConta has to supply "codigoDeTransmissao" from the account. CampoCnab::rotulo needs a human label for the key, or validation messages would show the raw key. The test fixtures need a transmission code for Santander accounts. The CNAB test can simply copy the convênio into it so the expected header bytes stay the same. A test should pin that the Santander file and lot headers carry the transmission code zero-filled to 15 digits. It should also check that a missing or wrong-length code is reported with the "código de transmissão" label.